In ShotSizesDiagram::draw, the Portuguese alternative in the body caption's d.pick call does not line up with the English string above it. The text and behaviour are correct, but the misaligned continuation makes the code harder to read and trips formatting checks. It should be aligned with its sibling.

The body string comes from d.pick with a brace list of two alternatives, English then Portuguese. The English one sits right after the opening brace. The Portuguese one, on the next line, is indented three columns less than that. It is purely whitespace: both strings, their order, and the resulting body text stay the same. That text is then measured with DiagramPainter::measure against width 0.32 * W. The same pick-with-two-alternatives pattern appears just above for head, so the layout should match.

I only shift the continuation line so its opening quote falls in the column right after the opening brace of the initializer list. I am not reflowing the call or moving the strings into separate variables. That would touch more code for no behavioural gain. No test is needed beyond confirming the formatter is satisfied and the file still compiles. Other pick calls with the same misalignment elsewhere probably deserve a quick look too.